Stress–strain reduction always treats the pressure bars as one-dimensional. The pulses recorded at the strain gauges are used as if they were the pulses at the specimen faces. On real bars the waves disperse over the gauge-to-specimen distance, so the face forces and velocities are off, most of all for short, sharp pulses. Users who tick the dispersion-correction option in test setup and enter the gauge distances want the reduction to carry the pulses to the faces through each bar's dispersion. When the correction cannot be made, the run should stop and tell them why, not quietly produce uncorrected results.

Today ComputeStressStrain takes the face-pulse path only when twoBars is true. Even then it calls PulsesAtGauges and feeds the result to the plain PulsesAtSpecimenFaces, which returns the pulses unchanged. The gauge distances already sit in the parameters but change nothing. I am adding a second PulsesAtSpecimenFaces overload, which works from the working waves, the factors, the windows and a DispersionRig. It needs the raw waves, not gauge-trimmed pulses, because the correction reads samples on both sides of each window where the dispersed front and tail of the pulse lie. So the branch has to pick between the two calls, and it must be entered whenever p.dispersionCorrection is set, not only for differing bars. Otherwise a single-bar rig with the correction on would skip the face path entirely and the setting would have no effect.

The refusal checks go early, next to the other parameter checks and before the windows are read. I am putting them in a small helper, DispersionUsable. The foam model is refused with kFoamDispersionRefused, since its stress comes from the transmitted wave resampled on the specimen's time map, which corrected windows do not reach. CheckDispersionRig reports the first bar or distance that fails. Its text and args go to ia.ShowMessage and the function returns false. Going on with uncorrected pulses would be worse than stopping, because the output would look corrected. I build the rig once with DispersionRigOf and reuse it in the branch, because the corrected overload expects a rig that has passed the check.

The setup dialog needs the checkbox, the distance fields and a warning label; those live elsewhere. Tests should pin down four things. With the correction off, results are identical to before. With it on and one bar, the corrected path is taken. Foam with the correction on returns false with the refusal message. An invalid distance or sample interval returns false with the rig problem's message.